The game core is tied to audio and to Nonno Zeb. Game takes a MediaPlayer, holds Zeb's and the sounds' state, and calls their reactions directly when something happens at the table. As a result, the game flow cannot be built, tested or reused without the audio and persona code. The game should only announce table events to whoever is listening. The main window should own Zeb and the sounds and wire them in.

Right now the Game constructor takes a MediaPlayer and calls IntervalliInizialiSuoni to set the initial sound, remark and impatience intervals. Game::annuncia for a table event calls ReagisceZeb and then ReagisconoISuoni, passing along whether Zeb spoke. Game also holds PersonaState and SoundState. So the core includes audio and persona headers, and those modules reach back into the whole Game. I want Game to keep a list of AscoltatoreTavolo pointers and call each in registration order. Each listener gets the running "spoken" flag and returns whether it spoke, and the results are OR-ed together. That keeps the rule that the sounds know when Zeb has talked, without Game naming either listener. The listeners need only a narrow ContestoTavolo (scheduler, indicator, rng, clock, options, level, table, match, ranking), not the whole Game.

The initial intervals become a table in rules/speeds.h that the constructor applies to the scheduler. This keeps the timers primed before their first use, even though nobody is registered yet. The sound indicator SpiaSuoni stays in Game because the context exposes it. Finestra has to take over media, own NonnoZeb and Suoni, and register them. It also has to route their timers to them before the main switch. The tournament custody also moves out, and SalvaTorneo gets Zeb and the sounds explicitly. A test should pin down the call order: Zeb first, then the sounds with Zeb's result. It should also check that every interval in kIntervalliIniziali is set on construction.